Today the library keeps its own copy of the visibility job record: hand-written structs such as Float3, AABB, PlanePacket, LodGroupRecord and the mesh LOD types, plus typed views. Each field is asserted against the protocol header's CullkitInstanceVisibilityJob. So the layout lives in two places and has to be kept in sync by hand, and every new view means editing both. The record and its element types should come from the header alone, with the header's own list of views driving the library's reads. The mesh LOD selection and fade code must then read the job through that single definition and behave exactly as before.

The mesh LOD code here reads the job through the library's own mirror of the record. SelectMeshLodLevel reads job.instanceMeshLodSettings, job.sharedMeshLodInfo and job.instanceBounds through ReadElement with the matching job_view bit. It then takes box.extents.x and box.center.x, which means Float3 is a struct with named members. UpdateMeshLodFade and HoldMeshLodLevel go straight to job.meshLodLastLevels and job.meshLodFadeStates with ListElement. All of this depends on the mirrored structs, and those are what we want to delete.

The record definition now aliases InstanceVisibilityJob to CullkitInstanceVisibilityJob. The element types become the header's CullkitAABB, CullkitMeshLodSettings, CullkitMeshLodInfo and so on. Float3 becomes float[3], and LightFrame becomes float[9]. The header's view list, CULLKIT_VISIBILITY_VIEWS, generates each view's job_view bit and a typed accessor, so InstanceBounds(job) yields a BufferView of CullkitAABB. The header's raw views are untyped: the range helpers elsewhere now take CullkitRangedBufferView, and element access goes through Data(). Because of that I cannot touch the view fields directly. Every view read in this file has to go through an accessor: InstanceMeshLodSettings(job), SharedMeshLodInfo(job), InstanceBounds(job), MeshLodLastLevels(job) and MeshLodFadeStates(job). Those names presumably come out of the same list that makes the job_view constants, so each bit and its accessor stay paired by construction.

Component access changes from .x/.y/.z to [0]/[1]/[2] on box.extents and box.center. I need to keep the order and grouping of the arithmetic exactly as it is. (ex*ex + ey*ey) + ez*ez stays parenthesised that way, so the float result is bit-identical. The NaN floor on extentsSq and the factor of 4 stay as they are. ScaledDistanceSq gets the same three centre components. The copies of settings and info are still taken at their own accesses. That matters because a later access's check may call the host and dispose a buffer that was read earlier. `box` stays a reference, as before. The wrapping of levelCount - 1 through uint32 is unaffected. It does depend on info.levelCount still existing under that name in the header's type, and I need to check that, along with the other header field names this code uses.

I could instead keep thin wrapper structs with named x/y/z over the header types. That would bring back the duplicated layout this work exists to remove. Indexing float[3] is the honest spelling of the header's layout. The other files are doing the same: lodGroups' referencePoint, and the light frame indexed at 2, 5 and 8 for the columns' z.

Elsewhere, everything else that reads job fields or uses Float3 members has to move in the same way. That covers the LOD cross-fade, the size fade, the receiver angle and split plane preparation, any tracing that prints components, and any layout asserts that become redundant. For tests, I want the mesh LOD level, fade state and hold results to match the previous behaviour across the same inputs. That includes the first-run kMeshLodNone path, a zero levelCount wrapping, tiny or NaN extents hitting the floor, and orthographic against perspective distance. I also want a check that each accessor returns the header field at the header's offset.